Pictures drawn with half blocks come out in the wrong colours on many terminals. We send 24-bit colour only when COLORTERM says so, but that variable is often missing, and it never comes along over ssh. So capable terminals get a coarse 256-colour picture. Terminals with fewer colours, such as the Linux console, 8- and 16-colour TERMs and GNU screen's plain entry, get codes they cannot show. Monochrome and old vt-series terminals get a picture at all. Half-block pictures should also be sized in cells, two picture pixels per cell, not by screen pixels.

Today `choose_way` believes in 24-bit colour only when COLORTERM is "truecolor" or "24bit". Otherwise it falls back to HALF_BLOCKS_256, and inside GNU screen it always returns HALF_BLOCKS_256. `dumb` suppresses pictures only for an unset TERM or "dumb". Inside tmux the way follows COLORTERM too. This is wrong in both directions. A plain ssh session to kitty, Alacritty or a VTE terminal loses COLORTERM and gets a coarse palette. The Linux console, an xterm-16color, or screen's plain "screen" entry receives 256-colour codes it cannot draw. A vt220 or an -mono entry receives colour codes at all.

So I want two kinds of evidence for 24-bit colour beyond COLORTERM. The first is the TERM itself: the -direct entries, foot, and the own entries of alacritty, kitty, ghostty, wezterm and st-256color. The second is what the terminal says about itself. Any name from the name query that we recognise counts, so I extend NAMED_TERMINALS with XTerm, foot, contour, mintty, VTE and mlterm, all marked NOTHING_SURE for pictures. `speaks` then becomes a thin wrapper over a lookup that returns the entry. terminology names itself but maps 24-bit colours into its palette, so it stays out of the table.

Many terminals do not answer the name query. For them I ask for the secondary device attributes, ESC [ > c, in `first_questions` just before the primary attributes. `control_answer` must then tell apart a 'c' answer with a '>' marker from one with a '?' marker, and `numbers` has to skip '>' as it skips '?'. Answers gains a flag that the reply came and its first three numbers. Matching on the first number alone would be tempting, but terminology's 61 is also VTE's. So each table entry is a whole triple, with a wildcard for the numbers that vary by version. Kinds I do not know fall through to the TERM's palette, not to 24-bit.

Where no evidence exists, the TERM decides the palette. "linux" gets the console's own colours, -16color gets sixteen, -8color gets eight, and in screen anything not ending in 256color gets eight. Everything else gets the 256 colours nearly every terminal has had for a long time. tmux converts 24-bit colour to whatever its outer terminal holds, so inside tmux I can always send 24-bit. I split `multiplexed` into `in_tmux` and `in_screen` so each gets its own branch. `colourless` replaces `dumb`. It catches the -mono entries and a TERM starting with "vt" and a digit, and the check never reads past a short string because the comparisons short-circuit.

Placement changes too. `place_picture` now takes the way. For half blocks it returns a square in cells: the smallest of the picture's side, the columns and twice the free rows, rounded down to an even number. The rows are half of that and `side_px` stays 0, whatever the cell pixel size. The early return for fewer than two columns or free rows must run before this branch. The header needs the three new ways, `is_half_blocks`, the new Answers fields and the query constant. The encoder needs to emit the sixteen codes (30–37, 90–97, and their backgrounds). Callers of `place_picture`, the benchmark among them, gain the way argument.

Tests should pin down the following:
- vt100, vt220 and -mono TERMs get no picture and no questions.
- tmux gives 24-bit, and screen gives eight colours unless its TERM says 256.
- An unset COLORTERM with TERM alacritty, a recognised name, or a VTE-style secondary answer gives 24-bit.
- A terminology-like triple does not give 24-bit.
- linux, -16color and -8color map to their ways.
- An ESC [ > … c reply is parsed into the three numbers.
- The first questions include the secondary query.
- Half-block placement is an even square bounded by the columns and twice the free rows.
- The decoded cells match the picture within each palette's nearest colour.